Menu commands in the wx port do not behave properly because the command ids were carried over unchanged from the old program. The framework commands sit at 57600 and up, and the program's own commands run from 32775 to 32830. wx keeps menu ids in 16 signed bits, so these values overflow. The framework's New, Open, Save, Print, the recent-file entries, Cut/Copy/Paste, About and Exit should also reach the doc/view machinery without extra routing. The new main window needs ids for the data operation bar's controls and for its splitter panes.

Right now the Id namespace copies the old numbers verbatim. FileNew through AppExit are 57600–57665, ViewToolbar and ViewStatusBar are 59392/59393, and everything from YearRange (32775) to HelpContents (32822), plus SaveAsImage at 32830, is above 32767. wx stores menu ids the way Windows menus do, in 16 signed bits, so every one of these overflows. Under the "Data operation bar" heading there is only the heading, and the main window's splitter and panes have no ids yet.

For the framework commands I want wx's stock ids rather than a renumbering of my own. wxDocManager and wxDocParentFrame already handle wxID_NEW, wxID_OPEN, wxID_SAVE, wxID_SAVEAS, wxID_PRINT, wxID_PRINT_SETUP, wxID_PREVIEW, wxID_EXIT and the file-history range starting at wxID_FILE1. If FileNew is 5002, the doc manager picks it up with no extra binding. I'll write the numbers as literals, so this header needs no wx include. Each literal gets a comment naming the stock id and the old number. A separate source file compares the literals against the real wx constants, so a wx upgrade that moved one would fail the build. I also add ContextHelp as wxID_CONTEXT_HELP, and FileMruCount = 4 so the four recent-file entries aren't a bare number elsewhere.

The program's own commands just drop by 10000: 32775..32822 become 22775..22822. That keeps the last digits, so anyone comparing against old resource listings can still match them. It also keeps the zoom block contiguous, 22810..22819 for Zoom10..Zoom300, which matters if some code computes a zoom id as Zoom10 plus an index. The framework commands with no stock counterpart (FilePrintDirect, ViewToolbar, ViewStatusBar) keep their last digits in the 24000s: 24608, 24392, 24393. SaveAsImage is new, so its old 32830 means nothing; I move it to 22902, out of the 22775–22822 block. Everything I number myself must avoid wx's stock range 4999..5999; 5100, for one, is wxID_OK, and a collision there would make a dialog button fire a menu command. I considered wxWindow::NewControlId, but dynamic ids would lose the stable mapping the comments rely on.

The data bar's add, edit, sort and group controls reuse the command ids above, so only the remaining controls need their own. The bar itself gets 137. The search combo box and its button get 1017 and 1019, and the base-year field, apply button and "設定しない" get 1036, 1109 and 1114. These are control ids below the 4999 floor, alongside SortNone (1028) and GroupByCategory (1067), which stay as they are. For the main window I take the framework's first pane id, 59648, shifted to 24648 for the splitter, and give the name and timeline panes 24649 and 24650. The main frame and views will refer to these, probably via the frame's NameCanvas and TimelineCanvas accessors.

Callers that use the symbolic names shouldn't care about the renumbering. I still need to look for anything that hardcodes old numbers: range checks like "id >= 32810", stored settings, or MRU handling that assumed 57616. The swap is also worth noting: old EditCopy was below EditCut, while the stock wxID_CUT is below wxID_COPY. Only code that relied on that order would notice.

A test should pin several things. The stock-valued constants must equal their wx counterparts. Every menu id must be below 32767. No id I number myself may fall in 4999..5999. The command ids must not collide with one another. Zoom10 through Zoom300 must stay consecutive, and FileMruFirst plus FileMruCount must match the doc manager's file history range.